Two things go wrong when this device stops using an exit node. First, the interface keeps the exit node's DNS list after its peer is gone, so a network that has its own DNS servers loses them until the configuration is reloaded. The mesh's list should come back, including in the config text the tunnel restarts with. Second, the hard stop can pick the wrong exit node. If another device of the network uses an exit node listed earlier, that one may be detached while ours stays. The hard stop should only ever leave this device's exit node.

Today, when `updateToShowUsingExitNode` adds the exit peer, it writes `kExitNodeDns` straight over `local->interface->dns`. Whatever list the mesh had is simply lost. On the way back, `dropExitPeers` removes the peers that route everything and reports whether there were any, but it never touches DNS. So after `stopExitNode` and the follow-up update, the interface still carries the public resolvers. The tunnel is then restarted with them too.

The fix is to remember the mesh's list when the exit list goes in and put it back wherever exit peers are dropped. Hooking the restore into `dropExitPeers` means the normal stop, the lookup-failure rounds and the hard stop all get it without separate calls. I want the saved value tied to the configuration object it came from, probably through a weak pointer. If the configuration has been reloaded since, that saved value belongs to a dead object and must not be applied. In that case I fall back to the DNS list in the backend's record of this device, found through `networkDeviceID`, and to no DNS if that record is missing.

I considered always reading the backend record, or just clearing the DNS. Clearing is wrong for any mesh that has its own servers. The record may not reflect a local edit, so the saved value should win when it is still valid. Two guards matter. Applying the exit list twice must not save the exit list as the "mesh" list, so saving happens only when the exit list isn't already in place. Restoring is a no-op when the interface doesn't hold the exit list. A mesh that had no DNS must end with none; the eighth-failed-lookup test should pin that down with an empty value.

The second bug is in `hardStopExitNode`. It walks `AppState::userDevices` and takes the first device whose `exitNode->isInUse` is set. That flag says someone uses the exit node, not that this device does. From what I can tell, the loop's choice drives the removal even when `deviceIDExitNode` is already recorded; I should confirm that while editing. The helper `serves(device, id)` already checks whether an exit node's peers contain a device id. So the loop should match on `serves` with this device's id from `setupDeviceID`, and skip the search entirely when there is no id. Guessing without an id is what caused this.

In the test fixture, `startUsingTheExitNode` becomes a thin wrapper over a `startUsing(id)` variant. I also need helpers to:
- add exit-node devices (optionally with a public IP) and plain devices through the backend's `addDevice` control;
- list the exit nodes in use;
- collect the `exitNodeDeviceID`s sent in `removeExitNode` requests.

The setup has another device use an exit node through a two-argument `useExitNode`, which still needs a look to be sure it exists.

For the tests, the stopping test should seed a mesh DNS value. It then checks that the exit list replaced it while in use, that the mesh value is back afterwards, and that the config sent with `startTunnel` contains the `DNS =` line with the mesh value. Two hard-stop tests cover this device's exit node listed after another in-use one: one with `deviceIDExitNode` recorded and one with it cleared. They assert that only our exit node is removed, that the other stays in use, that no exit peers remain, and that a fresh `listGroups` agrees.